When a profile file holds a bad number, the error only says something like "'abc' は浮動小数点数ではありません", with no file or line. With several files, or a long file, the user can't find the mistake. The message should name the file and the line number.

Right now the parse error for a non-numeric field comes out as the bare conversion message. The GUI's conversion-error test in MainWindowRoads and the batch run both expect only "'abc' は浮動小数点数ではありません". Other file errors already follow the form "ファイル <path> の…", for example the layer count out of range. So the number error should use that same frame and add "の N 行目: " before the conversion text. Following the existing pattern keeps the GUI dialog and the batch stderr consistent. That is better than a separate location line.

Line numbers count from 1 and include the header lines. In bad.csv, "1,abc,…" sits on line 4, and the batch number.csv is also line 4. The test has to know the exact path, so I keep the written path in badPath and build the expected text from it. The assertions that the window stays usable and the profile stays empty, with layerCount at 0, should still hold after the error.